The PulseAudio mixer repeats the same block in two places: once when putting back the sink volume it saw at startup, and once when setting per-channel volumes. Each copy starts a libpulse operation, passes a small result struct to a success callback that records the outcome and wakes the waiting thread, then waits and returns whether the server accepted the call. Any fix to one copy has to be made by hand in the other, and more server calls of this kind are likely. I want that sequence written once, with no change in behaviour for either caller.

Right now restoreStartVolume and setVolumes each declare a local Result struct that holds a PulseConnection pointer and an ok flag. Each defines a capture-less lambda that casts the void* back to Result, sets ok from the success argument, and calls signal() on the connection. Each then hands the operation returned by pa_context_set_sink_volume_by_name or _by_index to waitFor. Both run while holding PulseConnection::Lock. The only real difference between them is which libpulse call is made and which arguments it gets.

My plan is a function template in the anonymous namespace. It takes the connection and a callable that starts the operation, given the success callback and the user-data pointer. The template owns Result, builds the callback, calls waitFor on whatever the callable returns, and returns ok. I considered passing the libpulse function pointer along with a tuple of arguments, but the two calls take different argument lists, so a caller-supplied lambda is simpler. The success callback must convert to a plain pa_context_success_cb_t, so it stays capture-less and reaches its state only through the void* argument. I'll declare it with that type directly so the conversion happens in one place.

Lifetimes look fine. Result lives on the template's stack until waitFor returns, and the caller's volume struct and startVolume_ outlive the synchronous call, so capturing volume by reference in setVolumes is fine. The lock is still held by the caller, and the comment on the template should say that. If the start function returns null, waitFor gets the same value it got before, so behaviour there does not change. The ready and sink checks stay in the callers, ahead of the helper.

Nothing outside this file should need to change. Tests should confirm that setting volumes and restoring the start volume still return true when the server acknowledges and false when it reports failure, and that neither call hangs waiting for the signal.